Shared headers such as ContentStore.h, Dialogs.h, SymbolIcons.h and StoragePaths.h live in one flat pool. They are now grouped into store, platform, model, show and other subdirectories. Includes across the app should name each header with its subdirectory, so where a header belongs is clear and the build does not depend on a flat include path.

Right now SlideshowExportTab includes ContentStore.h, DeleteWhenIdle.h, Dialogs.h, FileNames.h, SanitizeFileName.h, SlidePainting.h, StoragePaths.h, StudioPicture.h and SymbolIcons.h by bare name. That only resolves if every one of those directories is on the include path. I'll prefix each with its group: store for ContentStore, StoragePaths and StudioPicture; platform for DeleteWhenIdle, Dialogs and SymbolIcons; model for FileNames and SanitizeFileName; show for SlidePainting. The same prefixes go on these headers everywhere, so every file spells a given header the same way. I won't add every new directory as an extra include root. That would keep the bare names compiling but hide which group a header comes from.

Headers that stay local, such as SlideshowExportTab.h itself and ones like RowList.h or SettingsText.h elsewhere, keep their bare names. The Qt includes are untouched. The build configuration probably needs a look to make sure the parent of these subdirectories is an include root. No behaviour changes, so the check is that a clean build compiles with the flat paths gone.